The test camera shows its solid colour at full strength from the very first frame. A real camera starts dark and brightens over its first moments while it finds its exposure. Code that waits for the picture to settle, or that reacts to a dark first frame, therefore cannot be exercised against the test device. I want a camera device definition to accept a "warmup" setting, in milliseconds. With it set, a colour picture should fade up from black to the chosen colour over that time after streaming starts. Without it, behaviour should stay as it is today.

Today the camera source builds a videotestsrc behind a caps filter. `apply_picture` takes either "#RRGGBB" or a pattern nick. For a colour it parses the hex and sets "foreground-color" straight to 0xff000000 | rgb, then sets the pattern to solid-color. The only per-buffer hook is `control_probe`, and it is attached only when `self->control` is set. It rechecks the control file no more often than `CONTROL_CHECK_INTERVAL_US`. Nothing in the source knows how long it has been streaming, so the first frame already carries the final colour.

The spec gains a `warmup_ms` field, parsed and range-checked elsewhere. I turn it into `warmup_us` at build time. I also keep the target colour and a flag saying whether the picture is currently a solid colour rather than a pattern. A new `show_colour` helper works out the brightness reached so far. It scales each of the three 8-bit channels by elapsed / warmup_us, clamped at the warm-up length, and sets foreground-color from the result. Once the source counts as warm it passes the colour through unchanged. `apply_picture` stores the colour and calls this helper instead of setting the property directly. The pattern branch clears the solid flag, because fading a pattern would mean something else, and that branch sets foreground-color to plain white for patterns anyway.

To tick the fade I reuse the existing buffer probe rather than adding a timer. The probe already runs once per picture on the streaming thread, which is exactly when the colour matters. The first buffer stamps `started_us`, so the clock starts at the first picture rather than at build time, since negotiation and startup can take a while. Every buffer until the source is warm recomputes `warm` and, while the picture is solid, reapplies the scaled colour. The probe now has to be attached when there is a control file or when the source is not yet warm. That means the control check inside it must be guarded by `self->control`, because the probe can now run without a control file. Build resets `started_us` to 0 and sets `warm` to whether `warmup_us` is 0, so each build starts the fade over.

Edge cases. A warm-up of 0 must never reach the division. `warm` starts TRUE in that case, so `show_colour` skips the scaling, and the probe is not even attached without a control file. Before the first buffer, `started_us` is 0 and the elapsed time counts as 0, so the colour at build is pure black. The product channel × elapsed stays within 64 bits comfortably, given the upper bound of 60000 ms that the parser enforces. If the control file switches to a colour partway through the warm-up, the new colour picks up the current fraction rather than restarting. That matches a camera whose exposure is already partly settled. Switching to a pattern mid-warm-up leaves `warm` ticking, so a later colour appears at whatever the clock says.

The remaining changes are the spec struct and the parser. "warmup" needs to become a known, camera-only key, parsed as an unsigned value with a clear complaint when it is bad. The file's header comment should describe the fade. The probably-existing documentation of device keys also needs a look so it mentions the new setting.

Tests should pin down the following. A camera without warm-up still shows its colour exactly from the first frame. With a warm-up, an early frame is darker than the target and channels scale in proportion rather than being clipped. After the warm-up elapses the colour matches exactly. Patterns are unaffected. The parser rejects a non-numeric or out-of-range warmup, and rejects warmup on a microphone.